The sender tests build their fast-retrying sender options inline. The recorder now sends answers to the school's server, and its tests will need the same quick, predictable sender settings. That setup should live in one shared test helper, so that no test suite keeps its own copy that can drift.

Today SchoolSenderTest::options fills a school::Sender::Options by hand. It sets the address for the role and the outbox, a batch size of 40, a first retry of 50 ms, a longest retry of 400 ms, an idle check of 200 ms, and a draw that always returns 1.0, so the wait is always the longest one. The recorder is about to gain an optional server with its own sender. Tests around that will want the same timing, and copying these numbers into each suite would let them drift. I'll move the setup into the shared test header next to answers() and fill(), as an inline function taking an Outbox and an Address. That header needs school/sender.h.

I take the address as a parameter rather than the role, because the header shouldn't depend on how each test gets its server. The old options method then just forwards to the helper with m_server.address(role). Nothing in the values changes, so the existing sender tests should behave exactly as before. The helper's comment should say why the draw is fixed: with it pinned, retry timing stays predictable and the tests can wait a known short time.